Keyins typed at a UTF-8 terminal, given with -k or read from a -s script, reach the host as raw UTF-8 bytes. The host works in ISO 8859-1, so a name with æ, ø or å arrives as two wrong characters each and is stored and logged that way. Keyins should be decoded from UTF-8 into ISO 8859-1 exactly once. Plain ISO 8859-1 input should still work as typed. A character ISO 8859-1 cannot hold should refuse that keyin with a message saying which script line or -k argument it came from, and the run should end with status 1.

The program already turns host output into UTF-8 for the terminal and writes the log in ISO 8859-1. The neighbouring test, TheTerminalGetsUtf8AndTheLogIso8859_1, covers that direction. The input side probably does nothing of the kind, so a multi-byte UTF-8 sequence probably goes to the host as separate Latin-1 bytes. The fix belongs at the point where keyins enter, before they are dispatched. Both sources need it: -k arguments and script lines.

The decoding has to work byte by byte. A valid UTF-8 sequence for a code point up to U+00FF becomes one byte. A byte run that is not valid UTF-8, such as a lone 0xE5, is taken as ISO 8859-1 already and left alone, so older scripts keep working. A valid sequence above U+00FF, such as a three-byte CJK character or a four-byte emoji, cannot be stored. Guessing a replacement would silently change data, so that keyin is refused. The message quotes the offending character in its UTF-8 form and is prefixed with its source: "script.txt, line 2:" for a script line, "-k <keyin>:" for an argument. The remaining keyins still run, and the exit status also reports the failure. Decoding must happen once only. A second pass could reinterpret bytes that were already decoded.

The test pins these points down. A decoded Norwegian name echoes back to the terminal as UTF-8 and reaches the log as single ISO 8859-1 bytes. A raw 0xE5 in a -k argument echoes as å. The refused CJK line leaves nothing in the output, the script line after it still echoes ok, both refusals name their source on stderr, and the status is 1.